Picture resources stored in a project's image cannot be turned into picture objects yet, so a project item such as a 2 × 2, 24-bit picture comes back nil through the picture reference entry. The runtime has to read a picture resource record (kind word, byte count, bitmap bytes) out of the loaded image's data block. It must also tell which resource the picture came from. A record whose byte count runs past the end of the data block marks a damaged image and must yield nil, never a read beyond the block.

Today the picture code can build a picture from DIB bytes with NewPictureFromDib, given a pointer and a size. Nothing connects that to a resource record in the image data, and the picture object has no field saying which resource it came from. The record layout is a kind word, then a 32-bit byte count at offset 4, then the bitmap bytes from offset 8. I'll read the count with memcpy because the record need not be aligned, then hand the bytes and count to NewPictureFromDib. On success I store the resource index in a new resourceIndex field on PictureObject. It stays 0 for pictures made any other way.

NewPictureFromDib already rejects impossible sizes, but it trusts the size it is given. A damaged count would make it read past the data block, so the bound check has to happen here, against g_image.data and g_image.dataSize. I check that the bytes start no later than the block end and compare length against blockEnd minus bytes as an unsigned value. That way a huge count like 0xFFFFFFF0 cannot wrap a pointer sum. When g_image.data is null there is no block to check against, so I skip the check rather than reject everything. Whether any caller relies on that still needs a look.

The header needs a declaration, and the picture file needs the imagelink include for g_image. The unit test builds a block with an 8-byte header and a 2 × 2 bitmap, points g_image at it and expects width 2. It then sets the count one byte too long, and also to 0xFFFFFFF0, and expects null both times. It restores g_image afterwards. An end-to-end check that project item 4 reports width 2, height 2 and depth 24 belongs in the entry tests.